The ISA-selection expression in `load_eigen` is hard to read: the avx512 condition is split awkwardly across lines, and the nested ternary sits far out to the right. Reformat it so the choice between "avx512", "avx2" and "generic" reads clearly, with the logic unchanged.

Today `load_eigen` picks a string by chaining `__builtin_cpu_supports` checks in a nested conditional. It yields "avx512" when avx512f, avx512dq and avx512vl are all present. Otherwise it yields "avx2" when both avx2 and fma are present, and "generic" in every other case. That string is then spliced into the `libpellum_eigen_baseline_` library path before `dlopen`. The layout is what hurts. The initializer starts on the same line as the declaration, so the three avx512 checks wrap mid-expression and everything after them is pushed deep into the right margin.

I'll move the whole initializer onto its own indented line after `isa =`. The three avx512 checks then fit on one line, and the `?`/`:` arms line up underneath, with the avx2 fallback and the "generic" default stacked in a column. This is likely the layout the project's formatter produces for a wider line limit. The change is purely whitespace, with no reordering of operands and no edits to the conditions or strings, so the selected library name and its precedence stay the same. No test is needed beyond confirming the file still builds and loads the same variant.